Tests of the wrapping message editor cannot paste text, and they cannot press named keys without including the GUI library. Pasted emoji, flags and combining accents, and arrow-key stepping across a layout-inserted break, are therefore untested. Tests need a way to cover both.

Today UiDriver offers press_key, which takes a raw library key code such as ImGuiKey_Enter. A test that wants to press Left or End has to include the GUI library's header just to spell the key. There is also no way to put text on the clipboard and paste it. So the new cases for the wrapping editor cannot be written from test code that stays clear of the library: pasting multi-byte characters, and checking that the cursor moves one text character per arrow press across an inserted break.

I'll add a small Key enum that names only the keys these tests need. A press overload maps each Key to its library code through a table, with a static_assert that keeps the table's length in step with the enum. I'll also add a paste(text) that sets the clipboard in the driver's context and presses Ctrl+V on the focused widget. The tests should check that the message's bits match the UTF-8 bytes exactly, and that after Ctrl+End plus 100 Left presses, a typed character lands at text position 50 of the wrapped word.